Ranking windows open slowly on a large play-record file. A window with several grids reads every play record once per grid, because no index serves the ranked values, so a four-ranking window reads the whole table four times. Each caption label is also measured for its width at opening. Opening should cost about one reading of the records, whatever the number of grids. Rows, tie order, empty rankings, and the header's error statuses and single "表示エラー？" must stay exactly as they are now. A file held by another program should not be waited for once per grid.

Today FillRankings clears every grid to two rows, opens one Db and loops over the grids. Each grid runs its own query from queryOf through FillGrid. That query picks the best RankingMax records from MainTbl alone and then joins them to KisyuMst, MiseMst and AreaMst. No index serves the ranked column, so every query reads all of MainTbl, and the cost grows with the number of grids. Status handling follows the header: the first failing grid keeps its rows, later grids are skipped and end on the last grid's 2k, and an empty ranking is non-zero without a message.

I want one pass that picks the best records for all rankings at once, then one query that reads only those records with their names. The picking belongs in a separate unit, TopRecords::Pick. It takes one order per grid (the ranked column without its "MA." prefix, plus lowestFirst) and returns the picked KanriNo lists. It returns nothing when it fails or meets a value it would have to leave to the database to order. After that I build a single SELECT with "MA.KanriNo IN (?, ...)" over the same joins. It reads each shown field once even when several grids show it, deduplicates the keys, and keeps the rows in a hash keyed by KanriNo. The picking and the reading go inside one BEGIN/COMMIT, so both see the file at the same moment; otherwise a record picked in the first step could change or vanish before the second.

Merging the per-grid queries into one large SQL statement is tempting, but each part would still read the whole table in the engine. I also reject making the combined path the only one, because it loses the exact failure semantics: which grid failed and which rows it kept. So the combined path either fully succeeds or leaves every grid untouched. It writes no rows until both steps have succeeded and the number of records read equals the number of keys wanted. On any failure it returns false and FillOneByOne, which is the present loop, produces the existing statuses. To keep the two paths from drifting, both write cells through one small row writer.

There is one exception to falling back. If the database reports busy, another program holds the file, and asking again per grid would only wait a second time. In that case I return 2 × the grid count directly. That matches "the first grid fails and the rest are skipped", and the header should say so. An empty picked ranking gives status -1 and leaves the grid at its cleared two rows. I need to check that this is the value FillOneByOne would give for an empty ranking. If the database does not open, FillTogether is skipped and the loop reports as before.

Ties matter. queryOf says equal values follow the order of entry. The combined path must list them the same way, by KanriNo, so TopRecords needs a look to confirm it breaks ties that way. The SQL used for comparison in the benchmark should add KanriNo to its inner ORDER BY and gain an outer ORDER BY on the ranked value and KanriNo. The benchmark should also open each window once untimed before its runs, so that font loading does not count as fill time.

Separately, addLabel measures sizeHint on every label. The captions are much shorter than their grids, so I will pass the grid's width and drop the measuring; FourRankingWindow::addRanking passes at.width. Tests should check that the combined fill matches the per-grid fill cell for cell, including ties, shared columns across grids, rankings with fewer records than RankingMax, empty rankings and missing master rows. They should also check the busy status of 2n, and that a forced failure in the combined path leaves grids that the fallback fills exactly as before.